Our weather answers carry no air quality. Clients that ask for the details want the local air index in the scale of their region, its band, the pollutant that sets it and any pollen counts. This lets them warn people about bad air or high pollen alongside the forecast.

The details JSON writer already emits optional members from the reading: dew point, then the moon when its phase is known. A reading now has an optional air quality, carrying a scale, an index as a double, a band, a pollutant and a list of plant/grain pairs. So the writer needs an "air" object whenever the reading has one. I emit scale, index and band every time. The index is rounded with std::lround, because clients read it as a whole number. The pollutant is left out when empty, since the sub-indices do not always tell it.

Pollen becomes an object keyed by plant, with rounded grains. I write it only when the list is non-empty, so an empty pollen object never shows up. For the separating commas I check whether the last character is the opening brace; that avoids keeping a counter. I reuse the existing text and integer helpers so the escaping matches the other members. Tests should pin down the European case with a pollutant and pollen, and a reading with no air that leaves "air" out entirely.